The mail-time tests are split into many small cases, and several of them only repeat the same zone setup. The daylight-saving round trip and the platform-time conversions each open a Central European zone that the first test already opens. The two-digit-year case opens the same UTC zone as the zoned-date reading case. This makes the suite longer to read and maintain without adding coverage. I want these merged into fewer tests, one per zone setup, and every existing check must be kept and must still run under the zone it expects.

Right now the mail-time group has separate tests that each set a zone with a ZoneGuard and then check a few things. WritesLocalTimeWithTheOffsetInForceThen opens cCentralEurope, checks two formatted dates, then switches to cEasternUs and finally to "UTC0" for TimeZoneBiasString. RoundTripsAcrossDaylightSavingChanges and ConvertsPlatformTimes both open cCentralEurope again. ReadsZonedDatesIntoLocalTime and ReadsTwoDigitYearsAndDatesWithoutTimeOrZone both start from "UTC0", and the first one ends by switching to cCentralEurope for a single "-0500" case. Each extra test body repeats zone setup that a neighbouring test already does.

My plan is to group the checks by the zone they need, not by theme. The round-trip loop and the platform conversions both go into the first test, since that test already runs under cCentralEurope. The two-digit years and the incomplete-date checks go into the reading test, since they need "UTC0" just like the zoned cases. The test names change to match the larger content. The writing test gets "AndConvertsPlatformTimes" added to its name. The reading test becomes ReadsDatesIntoLocalTime, because it now also covers dates with no zone.

The main risk is order, because a ZoneGuard stays in force until the end of its scope, and a later guard replaces the zone for everything after it. In the writing test, the round trips and the platform checks have to come after the two CET format checks and before the cEasternUs guard. Otherwise the expected +0200 summer offset and the 01:00 result for the Unix and file epochs would be computed in the wrong zone. In the reading test the problem goes the other way. The CET "-0500" case currently sits between the zoned cases and the two-digit years. If it stays there, its guard would leave the year and incomplete-date checks running under CET. So that case moves to the very end, after the checks that expect UTC.

Merging also causes a name clash. ConvertsPlatformTimes declares a TixDateTime called utc, and the first test already names its last guard utc. I rename the guard to utcZone and keep utc as the value, because that name reads naturally in the conversion checks.

The checks themselves stay exactly as they are. The round trip covers the three instants around the March and October changes, plus 1999 and 2038, each with a tolerance of cSecond / 10. The file-time check uses 116444736005000000 with a tolerance of cSecond / 100. The out-of-range inputs still return 0: -1 and INT64_MAX for file time, and INT64_MIN for Unix time. The expected strings and numbers do not change, so the tests still pin down the same behaviour. The gain is one zone setup per group, so readers can see which zone each expectation relies on.

This fits the wider clean-up going on in the test suite, where overlapping cases are being folded together or dropped when other tests already cover them. RaisesConversionErrorsOnBadParts and ParsesTimesOfDayAndZoneOffsets stay as they are, because they have their own separate purpose. Once the tests are merged, I should confirm that each test still passes on its own when run in isolation. I should also confirm that no later check within a test depends on a zone that an earlier guard has already replaced.